The plan dialog's layout is cramped. The item tree sizes its first column to its contents, so long names push the "Change" column out of sight, and the splitter starts the tree and the details pane at arbitrary widths. I want the change column always visible and a sensible starting split, so a user can read the item, its change and its details at once.

Right now the tree's header sizes column 0, "Item", with ResizeToContents and leaves the default behaviour of stretching the last section. A deeply nested or long item name therefore widens column 0 until "Change" is crowded out and needs horizontal scrolling. I would rather reverse the roles. Column 0 gets Stretch so it fills whatever room is left, and column 1 gets ResizeToContents so the short action words such as "created", "replaced" and "unchanged" always fit. For that to work I have to turn off setStretchLastSection, or the last section would fight the new rule.

The splitter already gives the details pane stretch factor 1, but that only decides how extra space is shared later. It does not set the first split. I give it starting sizes of 340 for the tree and 560 for the details, so the diff has room from the start. A test can check that after showing, column 1's text is not cut off. The existing picture grab in the dialog test is a good visual check.